When a parameter read (GET) from the sensor receives a reply that is not the one asked for, the read today goes on. Such a reply can carry the wrong sync, or answer a different order or row. The rows that did arrive are written into the parameter set, and from there they reach the panels and any later SEND. The result is a half-updated mix of old and new values with no clear failure. A reply that does not match should end the read with one failure report. The panels and the stored parameters should stay exactly as they were. Only a complete, fully matching read should replace the set.

At present a wrong-sync reply to the mode order is ignored and the row reads carry on. The old command-level test shows this: the mode words are not taken, but the rows are, the panels are refreshed and no popup appears. The same applies to a read that breaks off midway. The rows that came in before the break keep their new values in the parameter set even though the panels are not refreshed. Either way the working set ends up holding parts of two states, and a later SEND would write that mix back. What I want is all-or-nothing. A reply with the wrong sync or the wrong order is treated like a timeout: the read stops, one failure is reported, the status reads "TIMEOUT", and nothing is refreshed. The decoded values should probably go into a scratch set that is committed only after the last row checks out. That is cleaner than trying to undo field by field.

The command tests cover where the read stops. A wrong sync on order 3 stops after the first request. A wrong order on row 2 stops after order 3 and three row requests. A wrong sync on the last row (skip 14) still sends the full request list. In every case `params` must still equal the panel set. The broken-read test changes from "what arrived keeps its value" to "nothing is taken".

At the GUI level I want to check that the widgets themselves are left alone, not just the state. The sensor gets RAM values that differ from the panels. Before the read I set the power slider and one grid cell by hand, and I note row 7. Then for both WrongSync and WrongOrder I fault row 5 (order 4, skip 5, once). The requests stop at {3, 4, 4, 4, 4, 4, 4}, one failure is reported, and the slider, the grid and the stored set stay unchanged. A final clean GET must then take all the sensor's values. That proves the earlier fault does not stick and a good read still replaces the whole set.